Error messages from the archive readers and writers (CRC-TRE, TRE, XTRE, PAK) go to standard output, mixed in with listings and progress lines. Scripts cannot tell failures apart from normal output, and redirecting stdout hides them. Errors should go to the error stream while the ordinary output stays where it is. Repacking also handles files that are not in the archive differently from one container type to another. Whether such a file is refused with a "not found" error or added as new should follow the tool's add-new-files option the same way for every container.

Today every failure path in the CRC-TRE container reports through plain printf. That covers a bad header or entry count, an entry whose span runs past the file size, a failed LZSS decompression, an unreadable file being added, a failed compression, and an archive that would grow past 4 GiB. These messages land on stdout between the verbosity-gated listing lines, so they look the same as normal output. The sibling TRE, XTRE and PAK containers do the same. I want one error-printing helper, printError, with printf-style formatting that writes to the error stream, and I'll swap it in at each of these sites. The message text and the surrounding control flow stay as they are. The check that only reports a decompression or compression failure when memAllocationFailed() is false also stays.

The second problem is in the repack visitor. CrcTreRepack::file currently receives a nullable EntryIndex::Match pointer and mixes two jobs. When there is a match, it reads the replacement and either keeps or replaces the entry's data. When there is no match, it checks toolOptions().addNewFiles, prints "File '...' not found in container!" when adding is off, and otherwise goes on to add the file. Every container's visitor probably repeats that null branch and the option check, and the "not found" message again goes to stdout. The TRE visitor has the same shape.

I'll split the interface. file() now always gets a real match, passed as a const reference. A separate add() callback handles a path with no entry, and it takes the same path, name and indent arguments. The decision about whether adding is allowed, and the "not found" error, then belong in the shared EntryIndex walker, which has to change alongside this so it checks addNewFiles once and only calls add() when it is set. That still needs a look, to confirm no container relied on seeing the null match itself. Another option would be to keep the pointer and add a helper every visitor calls. The code already has a Visitor base with overrides, though, and two callbacks make the non-null case impossible to get wrong.

Inside file(), relativePath is no longer used, so I'll leave that parameter unnamed. The logic for replaced data stays the same. If the bytes are identical to the current data, I drop the new buffer so the entry keeps its offset, and an unedited tree repacks to the same archive. Otherwise I set the new data, reset offset to 0 so the entry moves to the front, and clear the cached stored block so it is packed again. add() keeps the "(NEW FILE)" marker at verbosity 1 or higher and the existing path into addFile. addFile's read failure becomes an error-stream message too.

There are a few edge cases to keep in mind. A failed read of a replacement must still return false and abort the walk, not count as a missing file. An entry matched by position must still index tre.entries with match.position, which the walker guarantees is in range for a real match. The error helper must accept the same format strings, including the %.256s truncation of stored names.

Tests should check the following. Each error path puts its message on stderr and nothing of it on stdout. Repacking a tree with an extra file while adding is disabled reports the error once and leaves the archive unchanged. With adding enabled, the file is appended and the marker is printed. Repacking an unedited extraction is byte-identical. An edited entry is recompressed and moved to the front.